Exporting a large report to an XLSX file spends needless work sizing the columns. For every number cell, the width estimate rebuilds the column's spreadsheet number format just to count how many characters the decimal point and decimals add. That result is the same for every cell in the column. The count also narrows Qt's size type into an int without saying so. I want column sizing to stop repeating this per-cell work on big exports, and the conversion to be explicit, while the resulting column widths stay exactly as they are today.

Today `writeXlsx` widens each column to fit its cells by calling `cellWidth(cell, col)`. For integer and decimal cells this goes to `numberWidth(v, c)`. That function counts digits, group separators and a minus sign, and then, when the column's type is `CellType::Number`, calls `spreadsheetFormat(c)`. It finds the dot in the returned format and adds the characters from the dot to the end. The totals row calls `numberWidth` the same way. So the format string is built once per number cell even though it depends only on the column. On a big table that is a QString construction and search per cell, for a value that never changes. The `indexOf` and `size` results are also assigned to and added to an int implicitly. With a 64-bit `qsizetype` that narrows silently and probably draws warnings.

The loop that sets up formats already runs once per column and already calls `spreadsheetFormat` there for `numFormats`. That makes it the natural place to compute the fraction width once. I'll pull the dot-to-end count into a small helper that takes the column and returns 0 for any type other than Number, or when the format has no dot. I'll store its result in a per-column vector next to `numFormats`. `numberWidth` and `cellWidth` then take that int instead of the column. `numberWidth` becomes a single sum of digits, separators, sign and fraction. I could cache the format string itself instead, but the sizing code only ever needs the count, so passing an int keeps these helpers free of the column type. The casts from `qsizetype` to int become explicit in the helper. Format strings are short, so narrowing is harmless in practice.

Behaviour must not move. Non-Number columns still get zero extra width, as before, because the old code only added the fraction inside the `CellType::Number` check. A Number format without a dot still adds nothing. Integer cells in a Number column still get the column's fraction added, as they did. Both data cells and the SUM totals row must use the same per-column value, so I'll switch both call sites. The other `cellWidth` cases (blank, dates, times and the rest) ignore the fraction and stay as they are.

A test should pin the column widths of an exported sheet before and after. It should cover a Number column whose format has decimals, one without a dot, an Integer column, negative values, values under 1, and the totals row. Any change in width would show that the fraction is being taken from the wrong column or the wrong type.